The front-end test files each carry their own copy of the same helpers: a static QApplication or QCoreApplication, a wait loop that runs the event loop for a while, a check for whether we are the Xvfb child, and a long block that finds our own executable, builds an xvfb-run command line and collects the child's output. The copies have drifted apart, for example in the wait timeouts and in how the screenshot delay is written. I want the analyzer tests, and the other front-end suites, to share one set of helpers with the same behaviour. Each test should assert exactly what it asserts today.

Right now the analyzer test file defines its own App() that constructs a static QApplication named "test_frontend_analyzer". It defines InsideXvfb() by checking ZORB_XVFB_CHILD. The UnderXvfb test probes for xvfb-run with std::system, reads /proc/self/exe through readlink, builds an xvfb-run command that sets ZORB_XVFB_CHILD, QT_QPA_PLATFORM=xcb and detect_leaks=0 in ASAN_OPTIONS, then popens the command and reads the child's output line by line. The InXvfb child does not use a wait helper. It spins a QElapsedTimer for 1500 ms around processEvents. The e2e and shell suites have near-identical versions of the same code, and their WaitFor defaults differ (30000 against 20000).

I'm moving all of this into a shared test-support header. The tests get it through a using-directive for zorb::test. That header supplies FrontEndApp(), WaitFor, InsideXvfb, HaveXvfb and RunUnderXvfb. I considered having each file keep its own helpers and only bring the signatures in line. I decided against it, because the xvfb-run command line is the fragile part, with its quoting and the ASan option splicing, and it should live in one place.

RunUnderXvfb takes the gtest filter and a status out-parameter. It also takes an optional string of extra environment assignments, which the e2e screenshot test needs to pass ZORB_SHOT_DIR. The analyzer test passes none.

FrontEndApp() needs thought. The shell suite only made a QCoreApplication, while the GUI suites need a QApplication. A shared version probably has to build a QApplication in every case, so the shell tests will need a platform they can run under headless. I still need to check how the helper handles that. The child's settle delay becomes WaitFor with a predicate that never turns true and a 1500 ms limit. That keeps the same timing, because the loop only exits on the timeout, and its false return is ignored on purpose. A short comment should say that the wait is only there to let the chart settle.

Edge cases stay as they were. The parent still skips when it is itself the child, and skips when xvfb-run is missing. The parent still asserts a zero exit status and looks for "[  PASSED  ] 1 test" in the output, so a child that is filtered to nothing cannot pass silently. The child still asserts that the window is exposed and that more than 50 pixels have the animation colour. The includes for popen and readlink in this file can probably be trimmed later. I'm leaving them for now.

I'll also fold in a few related fixes that touch the same suites. An "exit" line in a batch should end it normally rather than as a cancel, so BatchRunner gains stop(), MainWindow::exitRequested calls it, and the e2e batch test checks status 0 and that output stops after "one". In the shell suite, LinkServer's stale-socket test should create a real bound-then-closed Unix socket instead of a plain file. What the tests should pin down is that every suite behaves as before when run through the shared helpers, and that an "exit" line ends a batch with status 0.